The cgroup-filling test, WhenOtherProcessesFillItsCgroupTheJobStillEnds, is unreliable. Its forked filler children join the cgroup using C++ stream machinery, but the test process has other threads, so a child can hang or misbehave after fork. The first job is also run with uid 0 rather than the test's uid. The test should fill the cgroup reliably and run the first job as that uid.

Each filler is forked inside the test, and the test process has other threads. After fork, the child only has the calling thread, yet it builds a std::ofstream from a path expression (*cgroup / "cgroup.procs") and writes 0 to it. That allocates memory and takes library locks, which another thread may have held at fork time, so the child can deadlock or crash. Worse, a failed write goes unnoticed: the child still signals readiness on the pipe and pauses, and the parent counts it as a filler that is not in the cgroup. My plan is to build the cgroup.procs path string in the parent, before the loop. The child then uses only raw syscalls: open with O_WRONLY | O_CLOEXEC, write "0" with length 1, and _exit(1) if either fails. That way a failed join never reports ready. The comment in the child should say why only the kernel is called there. This needs <fcntl.h>.

Separately, the first jobPingJob call passes 0 as the uid while the rest of the test works with uid. I'll pass uid so the job runs as the intended user. The test should show that the fillers really join the cgroup and that the job still ends.